The test module that hands out Arrow array and stream capsules records, for each release callback, its label, the thread and whether the GIL was held. It cannot show what happens while a release is under way. Tests need to hold a release open on purpose, see that it is waiting, let other Python code run meanwhile, then end it and learn when it began and ended in `time.monotonic()` terms. Only then can they check that slow releases do not stall other threads, and that a failing test never hangs for good.

Today the builder's `log.note` hook is called by every release callback as it records its label. It returns the thread ident from `PyThread_get_thread_ident()` and a "1" or "0" from `PyGILState_Check()`. `releases()` hands these back as tuples and forgets them. That tells a test where a release ran and whether it held the GIL. It says nothing about timing or overlap. A release finishes in microseconds, so a test cannot catch one mid-flight and check that the rest of the interpreter keeps going meanwhile.

I want a switch that makes each release, once begun, wait until the test lets it go. The `note` hook is the natural place for this, because every release already passes through it. Wrapping each callback separately would touch every capsule kind. I add a small `Blocking` state: an atomic `on`, an atomic `let_go`, an atomic `waiting`, and a vector of (begun, ended) pairs. Like `builder()`, it is allocated once and kept for the process, since capsules can outlive any call. I compute the GIL flag first and then block if `on` is set. That way the recorded "held the GIL" still describes the release's own state, not the state after my waiting.

The wait itself must not hold the GIL. Otherwise the test's main thread could never call `blocked()` or `let_go()`, and the wait would deadlock. So when the GIL is held, `block` calls `PyEval_SaveThread` and restores it afterwards. When it is not held, it simply waits. The wait polls every 2 ms until `let_go` is set or 10 s have passed. The cap means a broken test fails instead of hanging. Polling atomics is simpler than a condition variable here, because the waiter has no GIL and the setter runs Python; a sleep loop needs no extra lock. `waiting` is set before the GIL is given up and cleared before it is taken back, so `blocked()` reports truthfully while the release sits.

The times come from `clock_gettime(CLOCK_MONOTONIC)` as seconds in a double. That is probably the same clock Python's `time.monotonic()` reads, so a test can compare them with its own timestamps. I should confirm this on the platforms we run. The pair is appended after the GIL is restored, when it was held.

For the controls, `block_releases(on)` takes any object, reads its truth with `PyObject_IsTrue`, and propagates a failure. It clears `let_go` before setting `on`, so a new round of blocking starts closed. `let_go()` opens the gate for releases already waiting and for any that begin later, until blocking is switched on again. That way a test cannot strand a second release it did not expect. `blocked()` returns a bool, and `release_times()` builds a list of `(dd)` tuples with error handling on each append. Nothing forgets the times, unlike `releases()`. The header comment has to describe all four, and the method table gets entries: `METH_O` for `block_releases` and `METH_NOARGS` for the others. I also need `<time.h>`, `<atomic>`, `<chrono>`, `<thread>`, `<utility>` and `<vector>`.

A test using this should turn blocking on, drop a capsule on a worker thread, and wait until `blocked()` is true. While the release waits, the main thread should still run Python. After `let_go()` the worker should finish, and `release_times()` should hold an interval that brackets the main thread's work. It should also check that `releases()` still reports the right GIL flag for a blocked release, and that after `let_go()` further releases pass without waiting.